Switching to another skin is not atomic today. If the new package fails partway, for example on a damaged button bitmap or a bad codec or package, the skin that was working is already gone. NotLoaded is set, SkinStream holds the broken package, and windows may keep pointers into freed elements. A failed switch should leave the skin in use exactly as it was: its elements, pixels, colours, name and stored package. A successful switch should let windows drop what they hold of the old elements before those are freed.

Right now LoadSkin sets NotLoaded to true on entry and loads straight into the live element slots. Any exception from the codec, the package or a bitmap therefore leaves a half-replaced skin. ReadSkinStream and SetSkinFile overwrite SkinStream before they load, and SetSkinFile sets NotLoaded even when the file is missing. Patching the old elements back afterwards would be fragile. I'd rather build the new elements in a separate set and, only once the whole skin has loaded, exchange every slot, the colours and the name with the live ones through a SwapElements helper. Just before the old set is destroyed, ISkinManager gets a new ElementsReplaced hook so windows can release cached title buttons. It gets an empty default, so existing managers compile unchanged.

LoadSkin also has to put NotLoaded back to false when a skin had been loaded before, including when it throws; a small scope guard handles that. The stream-replacing paths go through a private LoadPackage that saves the current bytes, writes the new ones and restores the old ones on false or on an exception, but only if a skin was loaded. In design mode ReadSkinStream still just stores the bytes, and SetSkinFile sets NotLoaded only there. Tests should check that a damaged BUTTONS.BMP keeps the slot pointers, pixels, ButtonFaceColour, SkinName, NotLoaded and the stored bytes, that the manager is called while the new Buttons are in place, and that this holds under the address sanitizer.